The folder walk reads every level by path: each nested folder is opened again by its full path and its entries are examined by path. That costs a path lookup per entry, and a folder swapped for a link between listing and descent gets followed. I want to list an already open folder and examine its entries by name relative to it, with or without following links. The results, the listing order and the failure codes and messages must match what the path-based calls give today, so callers and logs see no difference.

Today the only handle-based reading is `CPxDirectory::ReadWalkLevel(const CPxFolderHandle&, ...)`. It runs `getdents64`, skips "." and "..", collects name and `d_type` pairs, sorts them, and then calls `fstatat` inline to settle links and untyped entries into `SPxWalkEntry`. No other caller can get the raw sorted names with their types, and there is no stat of one entry relative to an open folder. `ForEachEntry` in the walk still opens each level with `CPxDirectory::Open(folder, "*", true)` by path.

I will split the listing loop out into its own call that fills `SPxDirEntry` (name and type), sorted by name, and returns EBADF when no folder is open. `ReadWalkLevel` then builds on that call instead of duplicating it. Beside it I add stat and lstat variants that take the folder handle and a name and use `fstatat` with or without `AT_SYMLINK_NOFOLLOW`. On failure they format the message as "Cannot stat [" + folder.path() + "/" + name + "]", which probably matches what the path-based `StatWith` produces; the test will confirm it. A name that is empty or contains '/' is not one entry, so it is rejected with EINVAL rather than passed to `fstatat`.

In the walk, a nested level is opened below its parent's handle without following a link. ELOOP there means the folder was replaced by a link, and the walk skips it just as it skips a vanished folder. To stay within descriptor limits, only `kHeldFolders` levels are held open; anything deeper falls back to reading by path. I change the walk as well as adding the helpers, and the path-based `CPxDirectory` iteration is the reference the new calls must agree with.

The test should list the tree root both ways and require the same names in the same order and the same types. It should also check that ".hidden" comes first, which shows the order is bytewise. For a regular file, a folder, a link to a folder, a dangling link and a missing name, it compares the error codes, error texts and modes of the handle-based stat and lstat, and the sizes of lstat, with their path counterparts. For the link, lstat must report a link and stat a folder. The empty name and "b/z.txt" must give EINVAL, and a closed handle must give EBADF for both listing and stat.